The settings find box matches a Modbus address only when it is typed as a plain number such as "323". The memory map prints addresses in hex, like "0x143", so copying one from there finds nothing. Both forms should find the same setting.

Right now findSettings trims the text and hands it to numbers::parseInt, and only a successful parse marks it as an address. Whatever that helper does with a "0x" prefix, users who paste the memory map's "0x143" form don't get the row they want. I'll check for a leading "0x", ignoring case, and parse the rest as base 16 with toLongLong. Anything else still goes through parseInt, so plain decimal input behaves as before. A failed hex parse leaves isAddress false, and the search then treats the text as an ordinary string. Bare "0x" gives an empty remainder, which should fail the parse the same way.

In findJumpsToTheRow, the existing Modbus check only types QString::number(row.mbaddr). I'll turn it into a loop over that decimal string and the "0x%1" hex form of the same address. Each form must put row.name in column 2 of the matches. QVERIFY2 with the address text shows which form failed.